The balloon tooltip window is created in three places (two button SetTooltipText methods and the slider's OnCreate) by repeating the same raw CWnd::CreateEx call with identical styles, class and size. The balloon should know how to create itself, so that the three controls cannot drift apart.

Today CTButton::SetTooltipText, CRButton::SetTooltipText and CTSliderCtrl::OnCreate each call m_balloon.CWnd::CreateEx themselves. Each call passes WS_EX_TOOLWINDOW | WS_EX_TOPMOST, a class registered with CS_HREDRAW | CS_VREDRAW, the title "Balloon", WS_POPUP, a 1 x 1 rectangle at (0, 0), and the control as parent. Reaching past CTBalloon to call the base CWnd::CreateEx leaks a detail that belongs to the balloon. A fix to the styles would need three matching edits. I will give CTBalloon a creation method that takes the owner, returns the BOOL, and documents those parameters in the header next to SetText and SetNumber.

Each caller keeps its own guard. The buttons still create the balloon lazily, only when m_balloonCreated is false and GetSafeHwnd() is valid, and they store the result. The slider still creates it in OnCreate and ignores the result, as it does now. Behaviour should not change. A test should check that after SetTooltipText on a live button the balloon exists as a topmost tool-window popup owned by that button. It should also check that a second call does not create another window.